Today the platform interface is one wide class that covers windows, dialogs, files, settings, clipboard and processes. A back end, or a test fake, has to implement every method to handle a single concern. Split it into small per-concern roles so each can be implemented or faked on its own. The window and dialog classes should reach their calls through the matching role.

ControlHost calls Platform().ControlChanged and Platform().SetFocusControl directly on the single PlatformServices object. Because that interface bundles every concern, the headless implementation overrides dozens of methods in one list. That makes a partial fake impossible. I am splitting PlatformServices into role objects reached through accessors such as Windows() and Dialogs(). Control notifications and focus changes belong with the dialog concerns, so ControlHost goes through Platform().Dialogs(). The existing guards stay exactly as they are: the TheApp() null check, and in GotoDlgCtrl the Find(id) check.

I am not keeping forwarding methods on the old interface. They would leave the wide surface in place, and every back end would still have to implement it. The same rerouting is needed in CWnd, CFrameWnd, CDialogBar and the headless platform, whose role classes need friend access to its private state. Tests should confirm that ControlChanged and SetFocusControl arrive through the dialog role. They should also confirm that GotoDlgCtrl on an unknown id makes no call.